The text that describes the picture size cap is produced in more than one place. The converter has its own local helper for it. The folder extraction report spells the same wording out inline from the two limit constants. If the cap wording or the limits change, one copy can drift from the other. Users would then see inconsistent refusal messages. I want every report that mentions the picture size limit to get its wording from a single shared source. The messages themselves should read the same as they do today.

Right now this file has a file-local helper, CapText, that builds "the limit of … pixels and sides up to …" from kMaxPicturePixels and kMaxPictureSide. Three refusals use it. RefusalText uses it for the TooLarge load status. ConvertOnce uses it twice: once for the early header check when WithinPictureCap fails, and once for the canvas-size check after placeOnCanvas. Separately, ExtractFolder concatenates the identical phrase by hand when it reports an oversized common canvas. So the same sentence exists twice and has to be kept in sync manually.

The constants and WithinPictureCap already live together in the header that declares readPidHeader. So I'll put the wording there too, as PictureCapText, declared next to the constants and defined in that header's source file. That header then needs to include string. I could have made CapText non-static here and exported it from the converter. But the extractor would then depend on converter internals for a message that is really about the cap itself. Keeping it beside the constants means a change to the limits and a change to their description happen in one spot.

In this file I'm only deleting CapText and pointing the three call sites at PictureCapText. The surrounding text ("picture size … is beyond ", "canvas size … is beyond ") stays as it is. ExtractFolder becomes ", beyond " followed by the shared phrase. The output strings should come out unchanged, and a test should pin exactly that. It should check that a TooLarge refusal and the oversized common-canvas report both contain "the limit of 16777216 pixels and sides up to 16384".